Case-insensitive name matching across the library is inconsistent. Some places call the C library's strcasecmp, whose folding can depend on the process locale and which ties the code to a POSIX header. Others carry private copies of an ASCII-only loop. Family names like "NT4" and "NT5" should match in any ASCII letter case, the same way everywhere, whatever locale the host program sets.

Here parseFamily trims the text, then checks it against "NT4" and "NT5" with strcasecmp on t.c_str(), and for that it includes strings.h. The other comparisons in the library do the same job differently. There are strcasecmp and strncasecmp calls in the display and colour code, sameName and iniNamesEqual loops, an equalsIgnoreCase and an equalsIgnoringCase, and a std::tolower fold in the hive cache key. The hive comment says the database folds only ASCII letters, so a fold that follows the locale can disagree with it under an 8-bit locale.

Writing yet another local loop would only add one more copy. So I am moving to one shared header, ascii_case.h, with equalsIgnoringCase, startsWithIgnoringCase and asciiLower, and every copy goes. In this file the change is small: take std::string inputs directly and drop the strings.h include. A test should pin down that "nt4" and "Nt5" map to their families, that "NT6" gives nullopt, and that "95" and "98" still parse.